The comments above the stage functions of the sensor update refer to numbered steps ("Step 7", "Steps 8 to 12", "Steps 13 to 16"). The same kind of numbering appears in the instrument update as well. Nothing in the code defines these numbers, so a reader cannot tell what they mean. The loader check in UpdateSensor also explains itself with the bare values -80 and -81 and not with the names the code compares against. The comments should describe what each stage does and should name the loader states, so they stay true when the code changes.

Right now the headers of SaveAndCheckSensor, ProgramSensor and FinishWithNewFirmware each begin with a step number or range. The instrument flow's ProgramFlash and FinishWithNewFirmware do the same. These numbers point to a sequence the code never writes down. If a stage is added or reordered, every comment after it quietly goes wrong, and the numbers add nothing to the text that follows them. I'll drop the step prefixes and keep the descriptions. For the instrument's FinishWithNewFirmware, the old header only said "the new firmware", so there I'll spell out what it covers: the self-test, restoring the settings, the clock and the old data.

The comment in UpdateSensor before the BSLCheck call has the same problem in a different form. It gives -80 and -81 as the loader results, but the condition that follows tests kErrLoaderRunning and kErrLoaderWaiting. I'll refer to the constants by name, so the comment matches the comparison directly and can't drift if the values change. I'm keeping the rest of the explanation: a sensor in its loader answers no SDI-12 command, so the run goes straight to the loader and restores the earlier run's file. I'll only re-wrap it to fit the longer names.

Only comments change here, so behaviour stays the same and there is nothing new to test. A build is enough to confirm it. I'll still search the project for other "Step N" references, such as log text or notes that rely on the old numbering, and bring them into line so nothing points at numbers that no longer exist.